The helpdesk example script, where-clause.vbs, runs against helpdesk.json and exits with code 0, but it prints nothing. The activation test only checks that its output is empty. So the example shows nothing to a reader, and the test cannot tell whether the engine actually solved the WHERE clause. I want the example to print the parsed conditions and the FROM and WHERE SQL the engine builds for the helpdesk project. I also want the test to check that exact text, so any regression in condition parsing or join generation breaks the build.

Right now `ExampleScriptSolvesAWhereClauseForTheHelpdeskProject` registers the SQL library and libqddbtools404.so with regsvr32. It then runs qdvbs on where-clause.vbs with the built helpdesk.json. The test asserts an exit code of 0 and that `run.out` is empty. That empty expectation is the problem: a script that does nothing and a script that solves the clause correctly both pass. Once the script reports its results, the test has to hold the full expected text, or it adds nothing.

The expected output comes from two sources. The script first lists the conditions with an index, a field number, the value and a trailing connective. Condition 0 is field 4 = Open with "And", and condition 1 is field 9 = IT with an empty connective, which leaves a trailing space. Next comes the FROM clause. It nests two LEFT JOINs, from [tblDts] to [Def].[tblStatus] and [Users].[tblUser], and then a third to [Users].[tblDept] through [tblUser].[nDeptID]. Last comes the WHERE clause joining both conditions with And, again with a trailing space.

The line endings are an edge case I have to copy exactly, not tidy up. Inside the FROM text the engine puts "\r\n" between the join segments, and each echoed line then ends with "\n" from the script host. So the FROM output mixes CRLF and LF. Trailing spaces also appear after "IT", after the first two join segments, and after the WHERE clause. If I normalize any of that, the test would stop checking what the engine really emits. I would rather state the bytes as they are, so a change to the separators is a deliberate decision.

While editing this file I also rename the local result struct from `Run` to `Outcome`, in its declaration, in `RunProgram`, in `Regsvr32` and in every test that holds a result. I am also adding the include for platform/os/win32_errors.h. My guess is that the header, or code this file now uses from it, makes the bare name `Run` clash or read badly. I still need to check what the header declares, and whether anything else in the file needs the include. Either way, `Outcome` describes the struct better: it holds an exit code plus captured stdout and stderr, not a running process. The longer name pushes the `RunProgram` signature past the line limit, so it wraps. The continuation lines in the helpdesk call get re-indented to match.

I choose an exact string comparison over substring checks such as finding "WHERE" in the output. Substring checks would let a wrong join order, a wrong alias or a missing condition through. This test is the end-to-end check that the example works for the helpdesk project, so it should pin the whole transcript. Changes to the script or the engine output will need this expectation updated, and that is the point.

The finished test should still require exit code 0 and print stderr when it fails. It should compare stdout with the full conditions listing and the FROM and WHERE text, including the CRLF separators and the trailing spaces. The other tests need only the type rename. Their assertions on exit codes, messages and registry keys stay as they are.